When the delay or reverb send level changes, how long the change takes depends on the host's block size. The gain moves over one block, so small blocks give an abrupt step that can click, and large blocks give a slow slide. The send should move to a new setting over the same fixed time at every block size and sample rate. Idle and resting blocks should also count toward that time.

Right now `Delay::send` hands `s * s` straight to `sendL_` and `sendR_`. The `DSP::Amplifier` stages ramp from their last gain to the new one over whatever frame count they are given, so a send change always completes within one block. The reverbs do the same with `s * std::fabs(s)`. In `idle` and `rest` the stages are called with zero frames, and that only retargets them. I want a `DSP::LinearGlide` in front of each send's stages that glides over `glideFrames(sampleRate)`. In `send`, `forEachGlideValue` splits the block into segments, and each segment's gain goes to both channels. I could instead make the amplifier ramp per sample over a fixed length. But the stages are shared, and the glide helper already exists for this, so I'll keep the amplifiers as the smoothing stage within each segment.

Idle and rest blocks need care. A new `moveSend` sets the target, advances the glide by the block's frames, and moves the stages to the value reached. That way silence still uses up glide time. Pulling the old idle body into `idleBlock` lets `idle` call `snapNext` afterwards: nothing was heard, so the next setting should apply at once. `reset` also snaps. `canRest` still checks the target `s * s`, and that still needs a look. Tests should show that a send change takes the same number of frames at block sizes such as 32 and 512. They should show that idle blocks advance the glide, and that a setting after reset or idle is taken at once.